Stampwell accepts any version string that has no line break in it. A version resource holds only four numbers from 0 to 65535, though. A part above 65535 gets cut down, and a part that is not a number makes the resource compiler stop. Either way the user ends up with scripts that are wrong or will not build. Such versions should be refused up front, with a message naming the offending part, before any file is touched. The same refusal should apply in the interactive form. I would also like a dry-run switch, "n", that lists what each script would change without writing anything.

Today `VersionsFitOnOneLine` checks only one thing. It refuses a product or file version that holds "\r" or "\n", and it does this before `StampwellMain` reaches the dialog or the walk. Anything else passes, so "2.1.beta" or "2.1.70000" goes straight into the resources. I am widening that gate rather than adding a second one, and I am renaming it `VersionsFit`. It now skips empty versions, since an empty version leaves its lines alone. For anything else it asks a shared `VersionProblem` helper for a reason and reports it through `reporter.Fail` with "; nothing was changed" appended. Keeping the rules in one helper next to the splitting code means the command line, the form, the tests and the fuzzer all judge a version the same way. That avoids repeating the line-break test in each caller.

The edge cases belong to the helper, and a table test should pin them down. A part above 65535 fails, including very long digit runs that would overflow a plain parse. A non-numeric part fails, such as "v2.1", "2.1-rc1" or "2.+1". An empty part between parts fails, and so does a fifth part or a line break. Missing trailing parts are fine, and so are leading zeros and the all-separator "...", which writes 0, 0, 0, 0. The fuzzer should assert that anything passing is made of numeric parts no greater than 65535.

For the dry run I read "n" in `ReadSwitches` into a new `g_bDryRun`, and I reset it at the start of `StampwellMain` the way `g_bShowDialog` is reset. A dry run skips `RunInteractive` even without "s", because the dialog would lead on to writing. The rest of the dry run still needs a look: `StampFile` has to call the new `PreviewResourceFile` in place of processing the file. The form's Confirm path should refuse a bad version and move focus to the offending field.